Running `import` on a ledger file whose first line lists accounts missing from the chart adds those accounts quietly, whatever rights the logged-in user has. Creating accounts is account management and needs the system-management right. An import that would extend the chart should be refused for users without that right. An import whose accounts all already exist should still go through as before.

Today `RunImport` opens the ledger with `OpenLedger(invocation.globals)`, begins a transaction and reads the first line. Still inside `AtLine(1, …)`, it passes the parsed chart straight to `AddMissingAccounts`, which creates any account the chart lacks. No rights are consulted at that point. `OpenLedger` is moving to take the whole `Invocation`. It will log in from the globals and call `RequireRight` with the verb's declared access, so `import` gets its general gate there. `Need` and `Permitted` are also moving next to `Rights`, so the import code can name `Need::kSystemSet`. The extra check I want depends on the file's contents, so it can't sit in the verb's static access. It has to run after the chart line is parsed.

Inside the line-1 lambda I'll keep the parsed `NewAccount` list. I'll ask `CItemCache::Instance().Exists` for each code, using `std::any_of`. If any code is new, I'll call `RequireRight(Need::kSystemSet, "import with accounts the chart lacks")` before `AddMissingAccounts`. The check runs inside the transaction that hasn't committed yet, so a refusal is thrown before anything is written and the import stays all or nothing. Throwing inside `AtLine` probably also ties the error to line 1. The `data_home.h` include goes away in favour of `login.h`, and `<algorithm>` comes in.

Tests should cover a user without system_set importing a file with a new account code, which must be refused and leave the ledger unchanged. The same user importing a file whose accounts all exist must succeed. A system_set user importing new accounts must have them added.